When a straight side of a lot has surveyed points that stray by a few millimetres, the site outline reads that side as several short runs. Each run turns slightly from the next. The block-parameter check then measures the baseline against just one of those runs. It takes the arc direction at each end from that run's own tilt and cuts the half blocks at a joint that is really only scatter. On deep lots, a short run's tilt carries far across the lot and skews the result. A check whose ends span such near-collinear runs should treat them as one side along the check's own line. Genuine corners should still stop the check as before.

Right now every step here starts from `runs.Edge(m_SiteNo)`, a single run. `CheckBaseLine` reads the vertex of that run and the next vertex to build the road line. `GetBegArcParam` and `GetEndArcParam` take the edge direction from `own.m_Sphere.m_EdgeCos`/`m_EdgeSin` of that run and look at the neighbouring corner through `site->Prev(edge)` or the vertex after it. That is fine when the named stored edge maps onto one run. When the survey scatter splits a straight side into several runs, the begin point may lie in one run and the end point in another. The run the check was named by then carries a tilt of a few millimetres over a short length, and that tilt is used as if it were the side's direction.

The sibling code now offers `runs.Checked(storedEdge, beg, end)`. It returns a side with first and last run indices, begin and end positions and a unit direction. For a joined side, the direction is the line from beg to end, and the ends are projected onto it. I want this file to use the same notion everywhere, so the baseline, both arcs and the half cuts all agree about what the checked side is.

In `CheckBaseLine`, I keep the run/stored fallback for which site to read and take `run` from `checked.m_First`. When the side is joined, the start record comes from `runs.SideRecord(checked)`, which I still need to confirm supplies a road-capable record for the joined side. The far point becomes `checked.m_End` rather than the next vertex. That means `next` has to be a `CKelCoord2D` reference instead of a `CKelSiteTable`, and it should probably bind fine because `GetRoadLineParam` takes a point. I considered just extending to the last run's end vertex. But the chord between corners moved by scatter is exactly the tilt I am trying to avoid, which is why `Checked` projects the ends onto the beg→end line.

For the arcs, the begin side looks at the corner before `checked.m_First` and the end side at the corner after `checked.m_Last`. So each end reads its own real neighbouring corner and not a joint inside the side. The direction `c, s` comes from `checked.m_Cos/m_Sin` in both. For an unjoined side those are the run's own edge cos/sin, and for a side outside every run they are the stored edge's. So behaviour should be unchanged there, while a joined side uses the check's line. The `InnerSides` early path keeps taking an edge index, now the first or last run. The sumikiri early return and the turning test on `k` stay as they are.

Edge cases: when the stored edge is outside every run, `run` is negative, so `Checked` returns no runs and the stored edge's own ends and direction. The baseline then falls back to the stored site exactly as before. When beg or end is not finite, no joining happens. A walk that wraps the outline makes `m_First` possibly greater than `m_Last`, and `Prev`/`Next` should handle that. Joints within the tiny size of an end count as that end's corner and are not joined. The half cuts are being changed alongside this, so the cut geometry and the parameters stay consistent.

Tests should take a straight lot side built from several points offset by millimetres that the outline splits into multiple runs. With a check spanning them, the baseline, arc parameters and half cuts should match those of the same side surveyed perfectly straight. A real corner between runs must still end the check. A check on a side that is a single run must give identical results to today.